Opening a project's built image leaves each caller to decide for itself what to say when there is no current build or when the image fails to load. The project command runner and the GUI's project loading each repeat that logic. The message should be decided in one place, so every caller gives the same wording for the same failure.

Today openBuiltImage returns an OpenedImage::Opening and only applies the sources' values when a document opened. runOnProject and FileCommands::loadProject each begin with the kBuildFirst sentence as their default. They call openBuiltImage only when there is a path. On failure they swap in doc::loadFailure with the opening's reason. That is duplicated logic, and it can drift. I'll have openBuiltImage take the path as given and return a small result holding an optional image and the sentence explaining its absence. An empty path means nothing current was built. This lets runOnProject pass currentImages(folder).value(0), which is empty when there are no images.

loadProject still has to show a critical message only on a real load failure, not when nothing was built. It can test the chosen path for emptiness after the call. I considered returning the Opening plus a flag, but callers only ever want an image or a sentence. Tests should check three cases: an empty path gives the build-first sentence, a bad path gives the loadFailure text, and a good path yields an image holding the sources' values with an empty sentence.